Finding the lines of a batch is slow: each line is found and handed out on its own. Then the rows are made only after the whole batch has been found. The walk should be able to hand out many whole lines in one call. When a batch is split, the helper thread should start making rows from the first lines while the calling thread is still finding the rest. Lines handed out many at a time must be exactly the lines handed out one at a time: same text, length, offset, count, and end position. This must hold for every kind of line end and every line length.

Today the walk hands out lines one at a time. NextBufferedLine takes one whole line from the bytes already read, and NextSourceLine takes over where those whole lines run out. The existing tests drive the walk through the Walk helper over CutAtReads. They check that reading ahead does not change the lines, and they expect 1 + 1296 + 6000 of them. Nothing yet compares a many-at-once path with the one-at-a-time path, because no such path exists.

I want a call that fills an array with up to most lines. It would use a finder that scans 64 bytes at a time, FindWholeLines, and fall back to NextBufferedLine for any line the finder is not sure of. That means a line within 64 bytes of the end of the bytes read, an over-long line, or no SSE2 at all. I reuse the existing one-line path for the hard cases instead of teaching the block finder every corner, so both paths share one definition of a line. On the row side, SharedLines.span gains a "lines may still come" bit. That lets the helper take chunks of shown lines and wait while the calling thread finds more, instead of being handed a closed count up front.

The risk is silent divergence where the two paths meet, so the test should walk each file both ways and compare everything. For each line I record the text and its absolute source offset, taken as bufferOffset plus the pointer's distance into buffer. This catches a line with the right bytes but the wrong position. Over-long lines get -1 as their offset, since their text is not compared by where it sits in the buffer. After the walk, I also record bufferOffset + at and taken, so the state left behind must match too.

CutAtReads alone does not stress the 64-byte blocks, so I need a second input built from a fixed seed. It should have lines from empty to about 150 bytes, with some at 63 to 65 bytes and some from kLineByteLimit - 2 to two past it. Line ends should cycle through LF, CRLF, lone CR, CR CR LF and LF CR, so a CR and its LF fall on either side of a block edge. A few lines should carry an embedded NUL. Using 9000 lines gives ends on every byte position of a block.

I run each file with most set to 0 (one at a time, the reference), 1, 7, 32 and 1024. Seven leaves odd remainders. Thirty-two equals the span array size inside the new call. 1024 forces many rounds of refills and fallbacks per call. I also assert more than 6000 lines per file, so an empty walk cannot pass by matching itself.